The CLI's user-facing messages are English and terse: "state: unfinished", "resuming: ", "N written". The tool's users read Japanese, and the surrounding messages are already Japanese. The status report, resume notice, progress lines and error details from collect and status should be in plain Japanese sentences, so users understand where a run stands and what to do next.

Today `status` prints English lines such as "state: unfinished: valmeric-cli collect --resume goes on with it", and a resumed `collect` writes "resuming: " to stderr. Other messages, such as "保存先のファイルに書き込めませんでした。", are already Japanese, so the output mixes two languages. I am rewriting the status report, the resume and drop notices, the progress suffix, and the builder and download error texts in Japanese. The command name "collect --resume" stays in the text because users must type it. For download errors, the unit tests should compare a failure kind and a shared text function. That is sturdier than searching for substrings like "redirect" or "imeout", which break once the wording changes.

In this end-to-end resume file, the two assertions that look for English fragments need the new Japanese phrases. After a site dies, status must report "状態: 途中で終了しています。". After an interrupt, the resumed run must announce "前回の取得処理の続きから取得します。". The exit codes (130, 0) and the byte-for-byte check of the CSV stay as they are, and the "collect --resume" hint on the cut run still holds.